The image writers only accept a complete in-memory raster. Some callers produce pictures whose rows become available one at a time, for example read from a file or computed on the fly. To save them, those callers first have to assemble the whole picture in memory. The TIFF writer, like the BMP and JPEG writers, should accept such a row source directly. The output must be byte for byte the file the equivalent raster would produce, and a failure while fetching a row must surface as an ordinary error. Writing from a whole raster must keep working.

The TIFF writer takes a `Raster` throughout. `SetTags` reads its width and height. `FillStrip` copies rows into a strip buffer, swapping blue and red into TIFF's red, green, blue order. `WriteTiffTo` sizes strips from `raster.stride()`. The public `WriteTiffFile` checks `raster.empty()` before opening anything. All the writer really uses is the width, the height, emptiness and `row(y)`. Nothing needs the pixels to live in one contiguous block, so tying the signature to `Raster` is the only thing that forces callers to materialise the picture.

I'll move the internals onto the `ImageRows` abstraction that the BMP and JPEG writers are also being moved onto. It gives width, height, `empty()` and `row(y)`. `ImageRows` probably has no `stride()`, so I compute the row length as `width * 3`. `FillStrip` already walks each row in steps of three bytes, so this should equal `Raster::stride()` for a tightly packed raster. Still, I need to check that `Raster` never pads its rows, or the two paths would disagree. The clamp for rows per strip now mixes `size_t` with an `int` height, so I cast the height explicitly. The lower bound of one row per strip still covers rows wider than `kStripBytes`.

I considered keeping a separate `Raster` code path, but that would duplicate the strip logic. Instead, the existing `WriteTiffFile(const Raster&, ...)` just forwards through `RowsOf(raster)` to the new `ImageRows` overload, which keeps the empty check and everything after it. The header gains the second declaration with a comment promising identical bytes. `ImageWriter` then gains `WritesRowByRow`, `RowOrderOf` and `WriteImageRows`, which dispatch to BMP, TIFF and JPEG and reject PNG. Because TIFF consumes strips from the first row down, its row order is top first, unlike BMP.

A row source may throw, for instance on a read error. In the JPEG writer that matters because the encoder longjmps and must not be unwound through, hence the catch there. In the TIFF writer, `row()` is only called from `FillStrip`, which runs in ordinary C++ code between `TIFFWriteEncodedStrip` calls and not inside a libtiff callback. So an exception simply propagates out of `WriteTiffTo`, and `TiffHandle` and `TiffTarget` clean up as objects. Whatever `WriteTiffFile` does to replace the destination on failure should still apply, though that needs a look. Rows are requested strictly in increasing order, each once, which suits a sequential source.

The edge cases are few. An empty image is still caught before libtiff sees it. The last strip may be shorter, and `rows` is already clamped with `std::min`. The strip buffer is reused, and the encoder may modify it in place, which is harmless because it is refilled from the source each time.

Tests should pin down that, for each compression setting, writing from a row source yields exactly the bytes of writing the raster it forms. They should also cover a row source that throws partway, which must leave an error rather than a half-written file at the destination. Counting calls to `row` should confirm that rows are fetched top first, once each. `WriteImageRows` with PNG should raise `std::invalid_argument`.